Every UI test suite opens a started main window by the same hand-written steps. Each one builds a fixture database, recording speech, fake display modes and a message recorder, installs a global Random, and creates, loads and shows Form1, then tears it down again. The copies have already drifted in small ways. The setup should live in one shared place, so the quiz tests keep their seeded randomness and behaviour while losing the boilerplate.

In the quiz test file, Session does all of this itself. It owns a FixtureDb built from the given words, RecordingSpeech, FakeDisplayModes sized 1280×1024, a MessageRecorder and the Form1 unique_ptr. It installs SeededRandom(11) globally and calls Form_Load and show. Its destructor resets the form and clears the global Random. The game, maintenance, tips and hostile-input suites repeat the same block, with SequenceRandom in place of SeededRandom. In the hostile-input suite the field is even named screen rather than modes. I'm moving all of it into a shared MainWindowSession in support. Its constructor takes the words plus either a Random instance or a sequence of draws, and a flag to defer loading, which the tips suite needs because it must set ProgramFolder first. Here Session derives from it and passes std::make_unique<SeededRandom>(11). The body keeps only the quiz part: the optional filter, opening the quiz from the toolbar and finding the frmtest top-level.

Ordering is what I have to watch. The base must construct and load the form before the derived body applies the filter. Teardown must reset the form before the global Random goes away. So the base destructor needs to be virtual, since the tips Session overrides it. The fields db, speech, modes, messages and form now come from the base, so existing uses like s.form and s.db keep compiling. The existing quiz tests should pass unchanged. That confirms the seed still reaches the global and the quiz still opens against a filtered recordset.